There are currently two separate Windows-1252 converters: one used by the application and one used by the simulator. They can drift apart, for example in what each accepts or rejects. I want a single shared converter that the app, the simulator and the tests all use. Then the bytes the simulator expects are exactly the bytes the app sends.

This simulated-device test includes the app's platform Cp1252 header. It converts the device's mask text with an unqualified Utf8ToCp1252 before passing it to GetDeviceMeasuringValuesAndState_QLX. The simulator has its own sim/Cp1252.h, and its version returns an optional that is empty for characters Windows-1252 cannot represent. So the app side and the simulator side each encode text in their own way. Keeping both copies invites the two encodings to diverge. I am putting the converter under linkcommon, inside the linkcommon namespace, next to LinkText. Both sides already depend on linkcommon.

The app-facing Utf8ToCp1252 keeps returning a plain string. The simulator's strict, optional-returning conversion gets its own name, Utf8ToCp1252Exact, which avoids an overload that differs only in return type. In this test, the include moves to linkcommon/Cp1252.h and the call becomes linkcommon::Utf8ToCp1252. Every other caller also needs its include and qualification updated, including MeasThread, FileHandling, DeviceCore, RecentFiles, ProgSettings and the test support helpers. FileHandling's TrimField calls become linkcommon::Trim. The simulator's SimCp1252 test goes away with its header. Its cases still need a home in a linkcommon test: Latin and Windows-specific characters must map correctly, and malformed or unmappable input must be rejected. This test should still get err 0 and the configured values back.